When two Python threads share one driver object, their operations can interleave. One thread's write-and-read exchange on the serial port can get mixed up with another's, or a thread can read stored read-out values while another is rewriting them. Each driver object should handle one exchange at a time. Unrelated objects should not block each other.

Today context_init only builds the interned names and kwnames and records the module. Every operation goes straight from context_of into the operation body with nothing serializing callers, so two threads on the same object can corrupt a port exchange. I want a per-object lock table owned by the module state. It has to be per module, not global, because the module can be loaded twice in one process. It is a C++ object rather than a PyObject, so it can't go through for_each_object or traverse. I allocate it with nothrow new in context_init and raise PyErr_NoMemory if that fails.

The clear/free split matters. context_clear runs when the module is cleared and may run more than once, so it must only drop interpreter objects. A new context_free calls clear, then deletes locks and nulls the pointer. free_module switches to it and checks for a null state first. The entry template wraps locked operations in a guard on args[0]. __init__ and the CRC helpers stay unlocked. Tests should check that concurrent calls on one object serialize, that separate objects don't block each other, and that module teardown doesn't leak or double-free.